Parallel strip runs sometimes go at about half speed, and not because of the work itself. When the calling thread wakes its sleeping helpers, the Linux scheduler can queue a helper on the caller's own CPU even though another CPU sits idle, and leave it there for milliseconds. The two threads then take turns on one core for the whole job. The same happens with the OpenMP backend, where a worker shares a core with its master. Helpers should run on separate cores whenever the team fits on the available CPUs. The user's affinity settings must still be respected.

Right now run_strips fills in the Pool fields (fn, ctx, count, team, done, failed), bumps the ticket, and wakes the workers. Each worker in worker_main whose id is below team calls work straight away, on whatever CPU the scheduler put it on. run_openmp enters an omp parallel region with num_threads(team), and every thread goes right into the next.fetch_add loop. Neither path ever checks where a helper landed compared with the thread that started the job.

The cause is the kernel's wake-up placement. A task woken by another thread is often queued near, or on, the waker's CPU. The load balancer can take milliseconds to notice that a different CPU is idle. If the helper ends up on the caller's core, the caller and the helper time-slice, so each of them processes strips at roughly half rate. With OpenMP the same thing happens between the master and a worker that is waiting at its barrier. I can't change how the kernel wakes threads, but a thread can notice the situation and get off the core itself.

My plan is to record the caller's CPU with sched_getcpu. In the pool path it goes into a new atomic next to team, stored before the ticket's seq_cst store, so a relaxed load in the worker sees it. In the OpenMP path it is a local captured before the region. A helper that finds itself on that CPU temporarily narrows its own affinity to the allowed set minus that CPU. That forces an immediate migration. Then it restores the original mask, so the scheduler stays free to place it later. I prefer this to pinning workers to fixed CPUs. Pinning would fight cgroups, taskset, and other processes, and it would leave threads stuck after load changes. A sched_yield would not reliably move the thread either. Only non-master OpenMP threads should do this, because thread 0 is the caller.

Edge cases need guards. sched_getcpu can fail and return -1, so a negative CPU means do nothing. If sched_getaffinity fails, or the caller's CPU isn't in this thread's allowed set, there is nothing to step off. When the allowed set has fewer CPUs than the team, sharing is unavoidable and moving just shuffles the contention around, so I skip it then too. If the narrowing setaffinity fails, I don't touch the mask at all; I restore only after a successful narrowing. In the worker, the caller CPU is read after the team check, so idle workers beyond the team never move. For OpenMP I pass omp_get_num_threads rather than the requested team, since the runtime may give fewer threads.

For testing, on a machine with spare cores, a run_strips call with team 2 should have its helper on a different CPU than the caller while it executes strips. I would record sched_getcpu inside the strip function. After the call, the helper's affinity mask must equal what it was before. When affinity is limited to a single CPU, strips must still all complete with no change to the mask. Results and error propagation should stay unchanged for both backends.